When the `--check` mode cannot use the modem's port, its verdict comes from opening the port one more time afterwards. That retry can report something different from what the search actually ran into. A lock file held by another process, or a lock released in the meantime, can turn into "no modem answered". The verdict should state the reason the search's own opens failed, including which process holds the port.

Today `PortProblem` builds `/dev/` plus `cpcui`, roots it with `RootedPath`, and opens it once more with O_NONBLOCK. It then maps errno: EBUSY becomes "held by another program", EACCES/EPERM "no permission", ENOENT "does not exist", and anything else a strerror message. A successful open means "no modem answered". The trouble is that this is a separate probe. A plain open ignores a `/run/lock/LCK..` lock file, so a port kept by minicom through its lock file looks free. It also cannot name the holder, and anything that changed since the search can give a different answer.

The claim code already works out the holder in `NameHolder` and now keeps the reason for each node's last failed open. I'll have `PortProblem` ask that record through `PortOpenProblem(node)`. If it is empty, I'll fall back to "no modem answered on" the node. That lets me drop the fcntl/unistd/errno includes and the second open. The verdict then gives the same text the user sees on standard error ("… is in use by process N (name, how)"). Recording has to happen on every failed open, even when the holder was already announced, so repeated finds still leave a reason. Tests should cover each lock file form (padded, named, bare, binary pid) and check that the reason starts with the node and the pid and ends with ", lock file)". They should also check that the holder is announced only once per node.